Every behaviour function that catches a Python exception has to be handed a code object, `traceback_code`, which it passes to `catch_pending`. The parameter runs through the callable table, the adapters and every handler. That includes `create_file`, which also reaches into the CLI layer for the debug flag. Traceback decoration should work without this per-call plumbing, and the file-creation code should depend only on shared core code.

Right now `create_file` takes `traceback_code` only so it can pass it to `catch_pending(PyExc_Exception, traceback_code)`. That call builds a fresh frame with `PyFrame_New` and adds it to the traceback. The same parameter shows up in `init_growl`, `notify` and `get_version`, and the `Body` typedef carries it through every adapter. The file also includes `crenly/cli/main.hpp` only to call `cli::debug_requested()`, which makes creation depend on the CLI. I plan to have the caller set the current frame once in a thread-local `EntryScope` around the behaviour. `catch_pending(type)` then adds that frame if one is set. Because the scope restores the previous frame and inner entry when it ends, nested callables keep working. This is better than keeping the argument or rebuilding a frame on every catch, since frames can be made ahead with `make_entry_frame`.

The same move puts console, globals and protocol under `crenly/core`, steps under `creation/road`, and `debug_requested` somewhere reachable through core. I still need to check where that now lives. The header and every caller of `create_file` need the two-argument signature. Tests should confirm that a failed creation prints the error line and returns False, that with --debug the traceback still includes the callable's entry, and that a catch with no scope active adds no entry.